PostScript is accepted as a write-only format, but saving an image as PostScript does nothing, because the codec table has no writer for it. Users need to be able to export images to PostScript, the same way they already can export to PDF.

Today the built-in codec table sets the ioftPS entry to {nullptr, nullptr}. The comment marks PostScript as write only, yet the format has no writer at all. PDF, its sibling entry, already points at IEPDFCodecWrite. I'll add a PostScript writer in its own formats header next to ie_pdf_writer.h, include it here, and put IEPSCodecWrite in the write slot. The read slot stays nullptr.

The PostScript writer probably embeds JPEG data for DCT-compressed images, the way the PDF writer does. Its CMYK sample convention may differ from the PDF path, which stores 255 as no ink. So IEJPEGEncodePicture needs a new inkAmounts flag that is passed through to IEWriteJPEGStream. PDF passes false, so its output does not change. Tests should write RGB and CMYK images as PostScript and check the ink polarity in the output, and they should confirm that PDF output is unchanged.